The rider's four guns (gun, shotgun, rifle, bazooka) each have their own raised picture, sound, delay between shots, muzzle angle and time before a picked-up weapon drops back to the plain gun. Where the shot leaves the muzzle also depends on how far the bike leans. These values should sit together in one readable place, so that a weapon can be tuned or checked without hunting through the firing and movement code. Shooting, leaning and car collisions must behave exactly as they do now.

TPlayer's public interface has Repair, StartBlinking, Fire, CheckCarCollisions and CollideWithCar, and the class has no private section. The per-weapon numbers and the muzzle geometry for each lean frame are probably written inline in Fire and in the movement code, picked by weapon number. That makes the four weapons hard to compare and easy to get out of step. I want a TWeapon table with four entries: picture, sound, FireInterval, MuzzleAngleBase and WeaponTime. Beside it goes a TMuzzle table indexed by weapon and by lean frame 0..6, with frame 3 upright. Both are constexpr std::array values in the header, so the header needs <array>, which I still need to check. I prefer flat tables to a weapon class hierarchy or more switch statements because the weapons differ only in data, not in behaviour.

Edge cases: a WeaponTime of 0 means the weapon never falls back, which is true only of the gun. Indexes must stay in 0..3 for the weapon and 0..6 for the lean frame. I copy every number exactly as it stands, including the rows that are not symmetric, so nothing changes in play. I also split the long per-frame update into private helpers: Controls, ReturnLean, TakeGun (the drop back to the gun) and SetShadowCentre. I write down how CheckCarCollisions and CollideWithCar behave: a blinking bike skips collisions, and opponents are handled in slot order.

Other files change with this. TRace gains CarAt, which returns the opponent in a slot as a TCar or nullptr. TCar gains a virtual TakeDamage, so a shot can hit any car without a cast. Tests should pin down the interval between shots for each weapon, the muzzle position for every lean frame, and the fall back after 800 or 1000 frames, while the gun never falls back.